The two switch statements that convert texture-layout values between the D3D11 enum and the D3D1x representation put each case label and its return on a single line, with the case labels sitting flush with the opening brace. This does not match the project's formatting style. The goal is to bring these conversion functions in line with the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

ConvertTo_D3D1x_TEXTURE_LAYOUT maps D3D11_TEXTURE_LAYOUT_ROW_MAJOR to 1, D3D11_TEXTURE_LAYOUT_64K_STANDARD_SWIZZLE to 3, and anything else to 0. ConvertTo_D3D11_TEXTURE_LAYOUT maps those two numbers back, and anything else to D3D11_TEXTURE_LAYOUT_UNDEFINED. The logic is fine. The problem is layout. Case labels are not indented inside the switch, and each return is packed onto the case line. The project's formatter probably expects indented case labels and the return on its own line. I plan to reformat only. I will indent each case one level inside the switch and move each return onto its own line, keeping every mapping and the default branches exactly as they are. I could also merge the two mappings into a shared table, but that goes beyond a style pass, so I'll leave the structure alone.

The same formatting pass touches the texture code elsewhere. The brace-initializer lists for D3D1x_TEXTURE2D_DESC, D3D11_TEXTURE2D_DESC1 and the 3D descriptor get split onto one field per line, or re-aligned into columns, with no change in field order. Because nothing is semantic, existing tests should pass untouched. A round-trip check of both layout values and the fallback would confirm that.